Scrolling song titles, both the music browser's selected-row marquee and the in-game title ticker, decide when to scroll and where to turn by counting characters at a fixed pixel width. With proportional fonts or non-ASCII titles, a title can stand still while clipped, or turn too early or too late. A title that fits can also stay stuck at the offset where a wider previous title had scrolled. Scrolling should follow the text's real drawn width, and a fitting title should sit at its start.

Today ScrollingText::Step takes a character count. It stops for counts up to stillLength, and moving left it turns once x < endX - 12 * length. That assumes every glyph is 12 pixels wide, which proportional fonts and decoded multi-byte titles break. The early return also leaves x and back untouched, so a short name inherits whatever offset the last long one reached. I'll have Step take the pixel width the font reports. The text stands still when width <= endX - startX, and in that case x is reset to startX and back is cleared. Moving left, it turns when x + width < endX. I'd rather not keep stillLength and pass a per-font average, because that is still a guess.

stillLength leaves the struct. Both callers now pass GetStringLength from their font: the marquee, and the ticker with its new kTitleEndX. The title strip and clip rect are derived from kTitleStartX and kTitleEndX so the scroll room matches what gets drawn. Tests should pin down these cases: a width exactly equal to the room stays still; a fitting text resets x after a scrolled one; and the turn happens at the first x where x + width < endX.